The banner marquee tests are long and uneven. Caption, size, position, colour, band visibility and the two timers are each checked on separate lines, and some ticks check only part of them. Expected slogan positions are recomputed with the same arithmetic the code uses, so a formula mistake would go unnoticed. The band-widening case sits in its own small test, away from the full cycle. I want the tick-by-tick cycle to read like a table of literal expected values, with the full label and timer state checked at every step, so that regressions show up plainly and the file stays short.

The first test drives a `BannerMarquee` through a whole cycle. There are two blank ticks, then the address typed out one letter at a time, then the slogan growing and holding, and finally the blanks. Most steps check each field with its own `EXPECT_EQ` or `EXPECT_TRUE`. The slogan's `Left` is expected as `400 - static_cast<int>(punti * 32) / 2`, and the final blanks as `410 - 13 * 36 / 2`. These repeat the centring arithmetic instead of stating a result. Coverage is also patchy. The address loop checks both timers, but the slogan's holding loop checks only size, band visibility and `Timer2Enabled`. A separate test checks that the text moves from 200 to 250 one tick after the band widens to 1000.

The fix is to group related fields and compare them in one assertion against literal values. I want one small helper that returns the label as caption, size, left and top. A second helper returns the band visibility and the two timer flags. An alias for the RGB triple shortens the colour checks. A single `EXPECT_EQ` on a tuple or array then shows every field that differs, with no need for a separate line per field.

I am folding the widening test into the full cycle rather than keeping it apart. In the address loop, I set `misure.larghezza = 1000` right after the tenth letter's tick. Letters up to ten then expect 200, and from the eleventh on they expect 250. This still shows that the text follows the new width at the next tick, and it also covers what happens later. The width stays at 1000, so the slogan's centres are now around the wider band. The literal lefts I expect are 356, 324, 276, 212, 132 and 36 for sizes 9 through 29, and 36 while the slogan holds. The final thirteen blanks are centred in the window, which is still 820 wide, so their left is 176. Writing these numbers out is the point: they are derived once by hand, not by the formula under test.

The edge cases are the boundary at letter ten, where the condition is `lettere <= 10`, and the mixed types in the tuples. `FontSize` is probably a double and `BannerTicks` and `BannerChars` probably long, which is why I compare against `0L`, `4L` and `18.0` in the pairs. The heterogeneous tuple comparisons against string literals and ints should compile through the standard tuple comparison, but that is worth a look. At the hand-off from address to slogan I check caption, size and tick count together, and the timers flip to Timer2 on, Timer1 off, band still shown.

In the test where Timer1 is switched on during the slogan, I collapse the tick and size checks into one pair and the end-of-slogan timer checks into one `Stato` comparison. That comparison now also asserts that the band is already hidden. I drop the intermediate `BannerTicks == 2` check there, since the band still being hidden and the next "W" caption pin down the restart well enough.

What the tests should pin down are the full label and state at every tick, the literal centred positions before and after a width change, the colours of each phase, and the final state with both counters zero, the band hidden and both timers off. Nothing outside this file needs to change for it. The other test files are being tidied in the same spirit, but independently.